The global page map written to page 1 is supposed to mark every page past the end of the file as free, so the engine can see where free space begins. When the page count is an exact multiple of eight and large enough to fill the bitmap (512 pages, for example), the bitmap ends exactly at the last page and no free bit appears at all. The map should always reach at least one page beyond the end. Small files should keep the engine's 69-byte row, and very large files should still be described from near their end. The map should also be testable without writing a whole database.

Today `DatabaseFile::writeGlobalPageMap` builds row 0 of page 1 inline. It sizes the bitmap as the larger of 64 bytes and `(pages + 7) / 8`, rounds that up to a multiple of four, and falls back to a 64-byte window starting at `pages & ~7u` once the size would pass 3840. It then sets the bit of every page at or past `pages`. The rounding up to eight usually leaves spare bits past the end. When `pages` is a multiple of 32 and the bitmap is sized by the page count rather than the 64-byte minimum, there are no spare bits. At 512 pages, for instance, the bitmap covers pages 0 through 511 exactly and no page is marked free.

I'll size the bitmap as `pageCount / 8 + 1` instead. That always leaves at least one bit for the page after the last one, and it still takes the 64-byte minimum and the rounding to four. For 19 pages it stays at 64 bytes, giving the engine's 69-byte row. The fallback window already starts at or below `pageCount` and spans 512 bits, so it covers the end either way.

This logic is really a usage-map concern, so I'm moving it into the usage-map code as a free function that takes a page count and returns the row. That way it can be unit-tested directly, and `writeGlobalPageMap` just adds the returned row and keeps the all-zero second row as it is. The row type byte is set explicitly to `kInlineMap` rather than left to zero-initialisation. `kGlobalMapMinBitmap` and `kGlobalMapMaxBitmap` then go away in the database file. The 3840 limit moves next to the map code, since it is what page 1 can hold beside its second row. While I'm there, I'll give `setBit` a string-row overload and use the `Put32(row, offset, value)` form that the global-map code already used. That removes the `reinterpret_cast` calls in `BuildUsageMap`.

The test should loop over 19, 512, 513, 800 and 40000 pages. These cover the small file, the exact-fill case that exposed the bug, the in-between sizes, and the near-end fallback. For each it should check the type byte, that `first` is at or below the page count, and that the bitmap reaches past the last page. It should also check that every bit is set exactly when its page is at or past the end. Finally it should pin the 69-byte size for a small file.